When several clients run from the same folder and each one changes and saves its own macros at about the same moment, one client's save can wipe out what another has just saved. A client reads the macro file, and before it writes back, another client's save lands in between. That save is then overwritten and its macro goes back to an older version or vanishes. Saving should be safe to do at the same time from many clients. Every save should take in what the others have saved, and no client's latest macro should be lost or rolled back.

Today CApp::SaveMacros takes the macro path, looks at the file's current contents, and merges in edits from other clients against the contents remembered from FileManager::rememberedContents. Then it writes the result. Nothing stops a second process from writing between that look and the write. Concurrent saves from clients sharing a folder therefore race, and whichever writes last throws away the other's change. The merge logic itself is probably fine. The problem is that the look-then-write sequence is not exclusive across processes.

The fix I want is to hold a folder-wide turn for the whole of SaveMacros, so that reading the current file, merging, and writing happen as one step per process. A scoped guard, a FolderTurn built from the path at the top of the function, releases on every return path, including early ones. That is cleaner than trying to detect a changed file after writing and retrying. It is also better than narrowing the lock to the write alone, which would leave the same window open. I still need to check how FolderTurn is implemented. It has to work across processes, not only threads, and it must not deadlock if LoadMacros or something SaveMacros calls takes the same turn.

The test needs real processes, so it forks four children on an empty macros file. Each child loads macros and then, 50 times, sets its own key's macro (F1 through F4, keysyms from 0xFFBE) to "Say i" and saves. Right after each save, the child checks that its own version is in the file, and it exits with a failure status if not. This pins down that a save never rolls back another client's newer macro. The parent waits for every child, requires a clean exit, and finally checks that the file holds each key with "Say 50". I flush stdio before forking so buffered output isn't duplicated.